Brightness on built-in laptop panels (eDP, LVDS, DSI) is missing or faked. On wlroots compositors and older mutter there is no brightness control at all. On X11 without a driver "Backlight" property, dimming only darkens the gamma ramp. The panel's real kernel backlight should be offered and set.

Right now GetConfigOperation::run fetches a config from the backend and stores it, and SetConfigOperation::run passes the whole config to origin.backend->apply and then switches on the Applied result. Brightness only reaches a panel when the server carries it: X11 through the "Backlight" property or the gamma ramp, mutter 48+ through its luminance property. wlroots has nothing. Backends will report this per output through carriesLight. After a fetch, Backlight::offer can mark panels whose kernel device should carry the light.

On set, I take the kernel's part out of the config before the backend sees it, so the server never also tries gamma dimming. I put it back after apply, and write it only if apply returned Done. A refused or conflicting server change then leaves the light untouched. takeOut can fail too, so its Applied result feeds the same switch. The capability and refusal tables need entries for the kernel light and for wlroots' lack of dimming. Tests should pin down three things: brightness stays unwritten when apply is refused, the config is restored after putBack, and a panel whose server carries the light is left alone.